The print entry point always exits with status 0, even when the print job it runs fails. Scripts and callers that launch this program therefore cannot tell whether printing succeeded. The process should exit non-zero when the job reports failure.

Right now PrintMain takes a run callback that returns void. It wraps that call in RunGuarded with a lambda that always returns 0, discards RunGuarded's result, and returns a hard-coded 0 under a comment saying no caller looks at the exit status. So a failed print job is indistinguishable from a successful one. The simplest fix that keeps the structure is to have the callback return bool. The lambda maps true to 0 and false to 1, and I keep whatever RunGuarded returns as the process status. That way, if RunGuarded yields its own code on an exception path, that code passes through as well; I still need to check what it returns in that case. I also keep the setUi(nullptr) cleanup before returning.

Every caller that passes a run callback has to change to return bool, since a void lambda no longer fits std::function<bool(const std::string&)>. I need to find those call sites and decide what counts as failure at each. A test should drive PrintMain with a callback returning false and expect 1, and with one returning true and expect 0.